Each ShaperNet keeps every weight matrix twice, once row-major inside the original layers and heads and once column by column for the forward pass. Each axis network also gets its own scratch buffers on every inference call. The bundle should hold one copy of the weights and reuse one scratch across all axes, with identical outputs.

Right now the ShaperNet constructor copies each body layer's weight into body_columns, and order_head.weight and mode_head.weight into order_columns and mode_columns. Then it moves the whole body_layers, order_head and mode_head into Impl anyway. The forward pass only reads the column-major copies plus the biases, so the original matrices are dead weight. I'll store only the biases (body_biases, order_bias, mode_bias), moving them out of the incoming layers, which means the loop has to take layers by non-const reference. order_feature_count and mode_feature_count should then read rows() from the column matrices. A column-major copy keeps the same shape, so the counts should not change. ForwardRows has to loop over body_columns.size() and take its biases from the new fields.

For the scratch, ForwardScratch should size itself from a widest_activation value rather than from one network. ModelBundle keeps the maximum over its networks, so InferBatch and InferSequence can build one scratch before the axis loop. A test should check that batch and sequence outputs are unchanged, including bundles whose axes have different widths.